On Windows the app sometimes has to pause until a given moment while its thread's messages keep being served, so timers and windows on that thread stay alive. We need that pause to be reliable and covered by tests. It must not return before the deadline, and it must not swallow a request to quit, which belongs to whichever loop owns it.

The rest of the platform layer is moving from Qt types to plain standard ones. The shared event-loop helper in platform/event_loop.h needs its Windows behaviour pinned down here, beside the shell-open and command-line tests. On Windows, serving messages means more than sleeping. A thread timer made with SetTimer and a null window only runs its TIMERPROC when its WM_TIMER is dispatched, so the wait has to peek and dispatch, not just block. I plan to block with a message-aware wait whose timeout comes from the time left on the steady_clock deadline. I round it up so the wait never ends early, and I loop until Clock::now() has reached the deadline.

The delicate case is WM_QUIT. If the wait pulls it off the queue, the outer loop never sees it, so the wait should leave it where it is, probably by filtering it out when peeking. I also need to check that a pending quit cannot turn the wait into a busy spin. One test arms a 20 ms thread timer, waits 300 ms, and expects the callback to have run and the return to fall between the deadline and five seconds after it. A second test posts a quit with code 3, waits 50 ms, and expects that WM_QUIT still to be in the queue afterwards.